In the zsh completion option extractor, the regex that picks out bracketed long options like `--name[` is stored in a variable called `spec`. That name doesn't say what the pattern matches, so readers have to decode the regex to understand its two uses. Rename it to describe the bracketed form, with no change in behaviour.

Right now `zsh_options` builds one regex, `(--[a-z][a-z-]*)\[`, and uses it twice. First it collects option names from each `local` variable assignment into `variables`. Then it collects names directly from the text of each arm of the `case $words[1] in` block. The name `spec` is vague. It could mean a whole zsh argument spec rather than the option-name-before-bracket pattern, and it sits next to other regexes named `local` and `arm` that describe what they match. Calling it `bracketed` states what it matches: an option immediately followed by `[`.

This is only a rename inside the function, so both calls of `words(..., 1)` that pass it must switch to the new name and nothing else changes. The regex text, the capture group index and the handling of `$var` references stay exactly as they are. No new test is needed beyond the existing ones that check zsh option sets. Those should still pass unchanged, confirming the extracted sets are identical.